The subtitle and audio channel buttons in the main window do not yet work as wanted. The subtitle button should ask for a teletext page when none is known, reject bad or cancelled answers, and turn subtitles on and off. Once the stream reports its subtitle pages, it should offer them in a menu and use the first one directly. The audio channel button should show the current mode and let the user change it. When the main video opens, it should reread the mode, or be disabled if there is none. Tests should cover all of this.

Today the main window's SubtitlePagesChanged does nothing. A comment says the button that shows known pages comes with the subtitles. So when the subsystems learn of new teletext pages, the action bar never hears about it. VideoEvent also does too little. When the main video (output 0) opens it only refreshes the volume. Nothing rereads the audio channel mode, so the audio channel button can show a stale mode for the new stream. I want SubtitlePagesChanged to forward to actionBar_->ShowSubtitlePages(). I want the open of output 0 to call actionBar_->ShowAudioChannel() next to RefreshVolume. The buttons themselves get their behaviour in the action bar, which I still need to check and finish there.

Before any page is known, the subtitle button has no menu. A click opens an input box titled "Subtitles" with the label "Teletext Page". Answers that are not a valid page must leave the button unchecked and call nothing: "1000", "abc" and "-5" are the cases I want covered. Cancelling must do the same. A valid answer such as 777 calls ShowSubtitles(777), checks the button and sets its text to "Sub/777". A second click turns subtitles off with ShowSubtitles(0) and unchecks the button. Once SubtitlePages returns entries and kCmdSubtitlePages has gone through Execute, the button gains a menu. A click then picks the first known page without asking. The menu is rebuilt on aboutToShow, one item per page in the form "Page 150 (DEU)", with only the page in use checked. Triggering another item switches to that page.

I build the menu on aboutToShow instead of once when pages change. The list can change while the button sits there, and the check mark must follow the page in use. Rebuilding on show keeps both right without extra bookkeeping. Asking for a page only when none is known keeps the common case to one click. The menu arrow only appears once there is something to choose.

The audio channel button shows the mode as text. Mode 1 reads "A-", mode 2 reads "-B", and the first menu entry gives "AB". Picking a menu entry calls SetAudioChannel and updates the text at once. When the main video opens and AudioChannelMode reports a value that maps to no known mode, such as 3, the button must be disabled instead of showing something wrong. That reread is why VideoEvent needs the new call.

For tests, the input box is modal, so the test must answer it from inside the event loop. A helper can queue a zero-delay QTimer::singleShot before the click. It finds QApplication::activeModalWidget, casts it to QInputDialog, checks the title and label, sets the text, and accepts or rejects. That needs QInputDialog and QTimer included in the test file. The ASSERT inside the lambda only returns from the lambda, which is acceptable because a missing box would also leave the button unchecked and fail later checks.

The subtitle test should collect every ShowSubtitles call, so the bad and cancelled answers are shown to call nothing and the final sequence is exact. The audio test should drive the mode through the fakes, then use Outputs().SetVideoState to open the main video and check that the button disables. That shows the refresh really happens on open and not only on menu use.